Live updates cut bars differently from the history answers for two intervals. For 240-minute bars, the history has two bars a day, starting 9:30 and 12:00, but a live update in the afternoon does not start the afternoon bar. For weekly bars, which the history dates by the week's Monday, a later day in the same week can start a new bar. Live bars should split exactly where the history does, so charts stay consistent after reloading.

Today `NewBarRule` only knows the bar interval, a `dateOnly` switch and `requireLater`. Its comment groups 4-hour bars with daily bars, so for 240 only a later date starts a bar, and the current test even expects 14:00 to 18:00 on the same day to be no new bar. The history, though, ends its 240-minute bars at 13:00 and 16:00. The ordinary bucket test already matches that: 780/240 is 3 and 960/240 is 4, while 13:00 and 15:00 both fall in bucket 3. So I take 240 off the date-only path rather than adding a special case. Weekly bars need a new comparison, because no test on date or minute-of-day sees that Friday and the next Monday belong to different weeks. I add a `weekly` flag, a civil day number, and a Monday-based week number with floor division so dates before the epoch still work. When `weekly` is set, the classifier reports a later week as `kLaterDate` and ignores the time of day. `requireLater` is still checked first. I'm also adding one function that builds the rule from the interval code: 390 and 1000 become date-only, and 10000 becomes weekly. The callers that build their own rules still need a look so they switch to it.

The tests should pin down four things. The 240 afternoon bar is a new bar without a later date, and 13:00 to 15:00 stays in the same bar. A later weekday in the same week is no new bar, while the next Monday is. A week that crosses the new year, from Monday 30 December 2024 to 3 January 2025, stays one bar, and 6 January starts a new one.